The message list gives no hint about which waiting messages are likely junk. Each session, the user has to read every sender and subject and mark the unwanted ones for deletion by hand. The program should learn from the deletions the user actually completes and score each listed message. The score should show in its own column, and the reasons for the current row's score should appear above the preview. A single Edit menu command should mark all suggested rows for deletion, and File should offer a way to review past deletions. Nothing about sessions or deletions should get slower or behave differently.

Today the desktop builds a six-column list, Toggle through Size, with designed twip widths in kColumnWidths. Below it sits a splitter that holds the list and the PreviewPane directly. The File menu runs Retrieve Header, Confirm and Exit. The Edit menu has Fetch, Delete and Select All. Nothing in the window carries a per-message judgement, so there is nowhere to put a score or a reason, and no command acts on one.

Most of the scoring and learning belongs in a separate command object, the way SessionCommands, FilterCommands and ProfileCommands already take the desktop and AppServices. I'll add JunkCommands alongside them and create it after the others, before CommandState::ResetDesktop runs. It needs the menu actions and the reasons label to exist already, so buildMenus and buildList must have run by then. It installs a scorer on MessageListModel and listens to the list's selection and model signals to keep the reasons line current. Scoring inside the model on appendRow and updateRow is better than scoring in the list-filling code: every path that adds or replaces a row gets a score without any extra call.

On the desktop side, the model gains a seventh column, so kColumnWidths needs a seventh entry. I'll give it 900 twips, and the comment becomes "Toggle" to "Junk". If the array stayed at six, the new column would get no designed width.

The menus get two items. "&Deleted Messages..." goes under File after Confirm and before the separator. "&Mark Suggested" goes under Edit after Delete, with Ctrl+J as its shortcut. Ctrl+J must not collide with anything else in the window, and that still needs checking.

The reasons line is the layout question. I could put it inside PreviewPane, but that widget takes the list and the model and is about message text. I could make it a third splitter child, but then the user could drag it apart from the preview. Instead I'll wrap both in a plain container named fraPreview: a zero-margin QVBoxLayout holding lblJunkReasons above txtPreview. The preview gets stretch 1 so the label keeps only the height of its text. That container becomes the splitter's second child, so the existing stretch factors of 3 and 1 still apply to list and preview area.

The label is word-wrapped and plain text, because reasons may come from headers and must not be read as rich text. It is selectable by mouse and has an accessible name. One consequence follows in refreshProfileControls. The visibility toggle from mnuPreviewPane and PreviewLines now has to act on txtPreview's parent, not the pane itself. Otherwise hiding the preview would leave an orphaned reasons label taking space in the splitter.

Tests should pin down several things. The header has seven columns, and the last is sized from the seventh width. Both menu items exist with their object names, and Mark Suggested has Ctrl+J. The object named txtPreview now sits inside fraPreview, below lblJunkReasons. Turning off the preview pane, or choosing a profile with zero PreviewLines, hides the whole area, label included. Turning it back on shows both again. Existing tests that look up txtPreview as a direct child of splPreview probably need updating.